A monitoring host that runs the mail check can only pass in its parameters and a per-attempt time-out. It cannot bound the whole call, so retries and the send-phase wait can run far past what the host allows. It cannot skip that wait, and it cannot ask the fetch for the control mail's Date and Received fields. It also gets back only a verdict and a result text, with no detail for performance data or long output. Hosts need an overall time limit, these optional behaviours, and a readable account of what the run did. Existing callers must behave exactly as they do now.

Today the environment a run gets holds the mail operations, the clock, a token client and a few other fields. Each phase loops over its retries and hands every attempt the fixed mail time-out. Nothing limits the sum of the attempts, and the host never learns which phase ran, against which server, or how many calls were made. A command-line host that wants a --max-time and --warning/--critical thresholds has nothing to build them from.

I want to keep the run's signature stable, so I'll put two new things in the environment. The first is an options struct whose defaults reproduce current behaviour: an optional deadline on steady_clock, send_wait true, delivery_fields false. The second is a nullable pointer to a report struct that the run fills in. I'm using an optional deadline rather than a second integer because the attempt budget has to be recomputed against the clock before each attempt. Each attempt gets the whole seconds left, capped at the time-out. An attempt with under one second left is not started, and if no attempt ran at all the result is vocab::kMaxTimeReached. The report records phase, server, subject, attempt count, seconds of the counting call, whether the bound was hit, the count phase's count, comparison and threshold, and the mail layer's OperationReport. Adding members still lets tests brace-initialise the environment positionally, but they move to a small builder.

There are edge cases. A count phase stopped by the bound before any attempt must not throw away its OAuth token. Since report may be null, the run should write into a local report when none is given. Tests should pin the time-out each fake call receives while a fake clock advances by that time-out. They should also pin the clock value at return, the max-time result when nothing could run, and the early return of the send phase when send_wait is false.